A float constant's options frame stores and shows the value exactly as typed. The program, however, carries a float constant in single precision. Typing 21474836.47 therefore looks kept but does not run as that figure. The frame should store and display the single-precision value the program will actually get. Switching a constant's type to float should re-take its value the same way. Integer constants keep their value as typed.

Today edtValueExit reads the double from edtValue and writes it back to the edit. It stores FormatGeneral of that double unless ParseDecimal of the current text already equals it, which is what keeps an untouched frame from making an undo step. This ignores the constant's type. Separately, cbxTypeChange only calls SetConstantType, so a value that is fine as an integer stays unrounded after the user picks float. When the type is "float", I narrow the typed value to float. I show it with ShowStoredValue, probably the same way the timer frame shows its single-precision delay. The no-op check compares ParseSingle of the stored text against the single, so "7.00" still makes no step. The non-float branch stays as before. After a type change I call edtValueExit so the value is taken again under the new type.

Tests should pin float cases that round: 21474836.47 becomes 21474836, 0.1 stores its single expansion, and 1234567.891 becomes 1234567.875. They should check that the same inputs under integer stay as typed. They should also cover that choosing float rounds the shown figure, and that going back to integer keeps the rounded figure.